The rotation tests for scene_transform each leave something unexercised. One turns only about x, with the other two angles at zero. The other turns about z and y but keeps x at zero and feeds a point whose y is zero. So a wrong order of stages, or a wrong sign in the z stage's y term, could pass unnoticed.

I want one test that turns a quarter about all three axes at once, using a point whose components are distinct and nonzero. It should check every component of every kept stage and of the offset result.

Today scene_transform is covered by two tests. QuarterTurnAboutX sets ax to 4096 and zeroes ay and az. It checks all of r1 but only the z of r3, with a 5000 offset. StagesRunAboutXThenZThenYAndAreKept sets ax to 0, so the x stage is the identity. It feeds {100, 0, 7}. With y at zero, the z stage's "y goes to -x" term contributes nothing, so its sign is never tested. Neither test runs all three turns together, so the order x, then z, then y is only partly pinned. A transform that applied z before x would still pass both.

I'll merge them into one test in which every angle is a quarter turn. 4096 is a quarter turn, since the comment says only the low 14 bits count and 16384 wraps. I'll keep the 4096 + 16384 * 3 value for ay so the masking is still checked. The input is {100, 50, 7}, with every component different and nonzero, so any swapped axis or flipped sign shows up.

Working through it by hand, the x stage takes (100, 50, 7) to (100, -7, 50). The z stage, which sends x to y and y to -x, gives (7, 100, 50). The y stage, which sends x to z and z to -x, gives (-50, 100, 7). The offset {1, 2, 3} is added only to r3. Each of these values is distinct, so applying the stages in a different order produces a different vector. That is what the old pair could not guarantee.

Rather than nine separate EXPECT_EQ calls, I'll compare whole vectors through a small lambda that packs a vec3 into a std::array of three ints. A failure then prints the full triple, which makes a swapped or negated axis easy to read. This needs the array header to be available to the test file, and I should check whether it is already included. The merged test's comment absorbs the one from the removed stages test, naming all three quarter-turn mappings and the x-z-y order. The separate per-product shift test and the projection tests remain as they are.